The installer carries its own copies of window-text reading and code-page narrowing, duplicating what the shared framework code should provide. The test helper wintool also has a "gettext" verb for reading a control's typed text. Consolidate this text handling in the framework and drop the test tool's separate path, so one tested piece of code reads and converts control text.

Today the installer dialog reads the folder field through a local ControlText, which sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. ConvertCodePage does its own WideCharToMultiByte dance, with WC_NO_BEST_FIT_CHARS and a used-default check except for UTF-8 and UTF-7. Separately, wintool's "gettext" verb sends WM_GETTEXT with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000 ms) into a fixed 4096-byte buffer and prints the escaped result. That buffer silently truncates longer text. I plan to move the dialog onto the framework's window-text helper from Wnd.h and the conversion onto the framework's narrowing routine, so that logic lives in one place.

With the installer's text reading now coming from the framework, I am dropping the wintool "gettext" verb and its usage line. It probably has no callers left, but the test scripts still need a look for any use of it before it goes. The narrowing routine must keep the old behaviour. An unrepresentable character must fail rather than be best-fitted, empty input must succeed with empty output, and UTF-8 targets must pass no flags. Tests should pin those cases and a folder name longer than a small buffer.